The attribute window keeps its own work record of attribute/value pairs. Its field list (a 30-character attribute name and a 255-character value) is typed out again by hand, apart from the pair record it copies. The two layouts can drift apart. The work copy should always match the pairs' layout exactly.

Right now WORKATTRIBUTE is declared through its own WORKATTRIBUTE_FIELDS macro. That macro lists ATTRIBUTE as ::ptl::String<30> with picture "@s30", and VALUE as ::ptl::String<255> with picture "@s255". The window copies the pairs into this record and back. If the pair record's widths or pictures ever change, the work copy would quietly truncate or mismatch. So I'll drop the private field list and pass ATTRIBUTEPAIR_FIELDS straight to PTL_DECLARE_RECORD. I'll keep the empty WORKATTRIBUTE_KEYS, because the work copy needs no keys of its own. I'll also add a comment saying it mirrors the pairs.

I still need to check a few things. ATTRIBUTEPAIR_FIELDS has to be visible from this header, which may mean an include. Its field names should be ATTRIBUTE and VALUE, or code that uses the work record will break. A test should check that WORKATTRIBUTE's fields, sizes and pictures match the pair record. It should also check that a full 255-character value survives the round trip. Elsewhere the list setup is being shared through rowList, and isNumber is moving into queue_text.